The scene manager gives game objects no way to reach the current scene's object stage or the play screen's pending menu button. It also owns no achievement manager. Objects need that scene access to act on the stage, and achievements need an owner whose lifetime matches the other game-data managers.

SceneManager today owns a long list of managers: commands, database, saves, tips, event graphics, sound, mouse decoration and more. It builds them in CreateManagers and tears them down in Finalize. Nothing lets an object ask for the current scene's ObjectManager. I will add a private nested class, CurrentSceneAccess, that implements Objects::ICurrentScene. It holds a reference back to SceneManager and returns the current scene's objectManager, or null when there is no current scene. I will forward-declare it in the header and hold it in a unique_ptr built in the constructor. That keeps ICurrentScene out of the header and stops SceneManager itself from inheriting the interface. For GetPendingMenuButton I return null, because no scene of the engine is a play screen yet.

AchievementManager gets a forward declaration and a unique_ptr member. It is created in CreateManagers and reset in Finalize right after DeleteScenes, so scenes are gone before it is. BacklogRecordPages also needs AddPage forwarded to HistoryManager. Tests should check that GetObjectManager returns null with no scene and the stage while a scene is active, that AddPage records an entry, and that Finalize releases the achievement manager.